On Windows, a result file that was created or cut is removed again through a handle on the file itself, not through the name's own entry. Removal on Windows should act on the same entry that was created or cut, so that a link is never the thing removed.

Today `ResultFile` keeps `directory_`, a descriptor of the holding directory, for the case where the file is the name's own entry. That member is only meaningful on Linux. On Windows it stays -1, and removal goes through some handle of the file's own. That handle has no tie to the entry we created or cut, so it probably cannot tell that entry apart from a link. I want Windows to hold a handle on the name's own entry, but only when that entry is the file created or cut and no link. The removal then goes through that handle, and it stays null otherwise.

The handle is stored as `void*` so the header doesn't pull in windows.h. The member is split by `#ifdef _WIN32` so each platform carries only its own state. The .cpp still needs work: open the handle, close it in the destructor and on move, and make the remove path use it. A test should check that removal through a link leaves the target untouched, and that an uncreated result leaves `entry_` null.